The main window falls short for keyboard and screen-reader users. Nothing opens the token list's context menu from the keyboard; Shift+F10 and the Menu key do nothing. When the session locks, the window has no locked state that offers to unlock. Tab moves through the list and the two soft keys but never reaches the search field. Short notes such as "Token added" appear only over the result view, and nothing announces them. A token that was just added can also stay hidden behind an active search. The window should close all of these gaps.

Today MainWindow shows either the token list (with the search field above it) or the result view, and nothing else. ShowNote only places a note over the result view. ShowContextMenu takes a global position, so only a mouse right-click reaches the list's context menu. The keyboard gets F10 for the soft-key menu and Escape, Delete, F2 and Ctrl+Q, but nothing for the context menu. The focus chain is whatever Qt builds by default. It visits the list, OTP and Menu and skips the search field.

For the context menu, I add two shortcuts, Shift+F10 and Qt::Key_Menu, that call a public OpenContextMenu. That goes through the same ShowContextMenu with a fromKeyboard flag. With the flag set, the menu opens at the selected row instead of the cursor, with its first command active, so a screen reader has something to read. I'd rather not add a second menu builder; BuildContextMenu stays the single source. For notes under the list, a listNote_ label sits beside noMatch_, both made announcers, and a single-shot listNoteTimer_ clears the note. ListNote() exposes it for tests. SetTabOrder fixes the chain to run from the list to OTP, then Menu, then the search field and back to the list, and Backtab must walk the same ring in reverse. RevealRow ends a search that would hide the row before selecting it. The interface's default RevealRow just selects, so only screens that filter need to override it.

The locked state gets its own LockedView, which I only forward-declare here. Its code lives in window_lock.cpp. ShowLocked switches the stacked client to it, and ShowList has to end it, which is easy to forget when the result view is involved too. IsResultShown must stay false while locked. Tests should cover the Tab and Backtab ring, Shift+F10 opening the menu with an active action, a note announced and then cleared, and RevealRow clearing a filter that hides the new row.